Pinning, removing or copying back a history item sometimes acts on the wrong record, or reports the wrong result, when the caller passes an element taken straight from items(). Each operation must act on exactly the record it was handed, whatever its position.

Today togglePin, remove and restore take a const reference to a ClipboardRecord. Callers commonly pass model->items().at(n), which means the reference points into items_. togglePin flips the flag, then calls sortItems(), which can move a different record into that slot. After that it looks the item up again through record.id, which may now belong to another record, so the message can come out wrong. remove erases from items_ and then reads record.id for deletedRecordIDs_. Once the element is erased or shifted, that read sees the wrong record or freed storage. restore moves the item to now, so it is probably exposed the same way.

I could make each caller copy the record first, but that is easy to forget. Taking the record by value fixes every caller at once, and a record is cheap to copy. In togglePin I also capture the new pinned state before sorting, which removes the second lookup. A table-driven test should run the operations, between them, on the top, middle and last positions and check the order, the pins, the tombstones, the surviving payload files, the message and the clipboard text.